The wording we show students when a request fails lives in several separate places. The sentence builder for the exam screens has its own header under the data repositories. The "server unreachable" text and the refusal-or-outage choice used by the WhatsApp sign-in and change-number screens sit in a core error-handling header. The auth repository keeps private helpers for reading a reply's message. Because of this, one screen can easily drift from another in what it tells a student. I want all of these failure texts kept together in one place under one name. No text the student sees should change.

Today the exam provider builds every failure message by adding a fixed prefix, such as kExamsFailedText, kSubmissionsFailedText, kSessionsFailedText, kStartFailedText, kFinishFailedText or kHistoryFailedText, to a free function, failureSentence(error). That function comes from its own header, failure_sentence.h. Separately, the WhatsApp sign-in view and the change-number view pull refusalOrOutageText and kServerUnreachableText from a core error-handling header. The auth repository defines its own anonymous-namespace serviceMessage, plus bodyOrMessage, bodyOr and hasReplyBody, for reading a TransportFailure's reply. These are all parts of one concern: what we say about a failed request. They are split across layers for no good reason.

The reply_texts.h header already exists with a velora::ReplyTexts namespace, and its serviceMessage declaration is the one the auth repository needs. So I'm making that namespace the single home. I'll move failureSentence, kServerUnreachableText, refusalOrOutageText and an isServiceRefusal predicate into it. refusalOrOutageText probably relies on isServiceRefusal to tell a 4xx answer apart from an outage. I'd rather put these names in a namespace than keep them as loose free functions under yet another header. A call like ReplyTexts::failureSentence makes it clear at the call site where the wording lives. It also avoids name clashes with the local helpers the auth repository used to have. I considered keeping failure_sentence.h as a forwarding header, but that would leave two names for one thing, and avoiding that is the whole point.

For this file the change is mechanical. I swap the include for reply_texts.h and qualify each failureSentence call with ReplyTexts::. The call sites are fetchAllExams, fetchExams, _loadSubmissions, _loadSessions, startOrResumeExam, deleteSubmission, finalizeAndSubmitExam and loadHistoryData. The prefixes and the logging through textFormOf stay as they are. The deleteSubmission line becomes too long once qualified, so it wraps onto two lines. Its "Gagal menghapus riwayat: " prefix is unchanged.

Other places have to change with it. The auth repository drops its private serviceMessage and the body helpers. If the body helpers are still needed, they probably move into reply_texts as well; that needs a check. Its call sites then use ReplyTexts::serviceMessage, and its own include of reply_texts.h. The two WhatsApp views switch to ReplyTexts::refusalOrOutageText and ReplyTexts::kServerUnreachableText. The test helper that builds send-failure rows qualifies kServerUnreachableText in the same way. The failure-sentence test calls ReplyTexts::failureSentence. Once nothing includes the old core error-handling header or failure_sentence.h, both should be deleted, and the build files adjusted to match.

There are a few edge cases. The catch (...) branches in the views still fall back to the unreachable text, so behaviour for exceptions that don't come from std::exception is unchanged. failureSentence must keep passing through the message of our own exceptions, because the auth repository's AppException and ServiceRefusalException carry Indonesian text meant for the student. I also need to make sure that moving the constant into a header as an inline const QString doesn't create duplicate-definition trouble. An inline variable handles that.

For tests, the existing sentence table should still pass untouched against ReplyTexts::failureSentence. The returned text must never contain "Exception" or "Failure". The send-failure rows still need to pin the following behaviour: a 422 gives the screen's refusal text, while 500, 503, a dropped connection and a refused connection all give the unreachable text. Since none of the wording changes, every visible string should compare equal to what it was before.